When several desks work on the same server database, each desk's lists go stale: a desk never learns that another desk inserted, changed or deleted rows until someone refreshes by hand. The database should announce every write to any of its tables, naming the table, so that the other desks can follow. This has to hold for databases made from now on, including those made by copying a file onto the server. It also has to hold for our databases that already exist, and it must not touch databases belonging to other programs.

Today createServerSchema builds the tables, runs the afterRows statements and then records the kind and version in mv_schema. Nothing in the database tells anyone that a table was written. The connection layer is being given a way to listen: a socket to wait on, and takeNotifications to drain what the server sent. What is missing is a sender. Postgres can do this itself with pg_notify on a channel, so the natural sender is a trigger on each table. It should be statement-level, firing AFTER INSERT, UPDATE, DELETE or TRUNCATE, and it calls one plpgsql function that notifies kChangeChannel with TG_TABLE_NAME as the payload. Statement-level rather than row-level keeps a bulk write to one notification per statement instead of one per row.

I'll expose changeNotifications(tables), which returns the CREATE OR REPLACE FUNCTION followed by one CREATE OR REPLACE TRIGGER per table. That makes the statements safe to run again over old ones. createServerSchema runs them after afterRows and before mv_schema is created. The copy path reuses the same list. It installs the triggers after the rows so that the copy isn't announced batch by batch, and instead sends one bare NOTIFY at commit.

Existing databases are the harder part. ensureChangeNotifications runs when a writable ServerConnection opens. It first checks to_regclass('mv_schema'), so a database that belongs to another program is left alone. Every desk opens the database, and creating a trigger takes a lock on its table that waits behind other desks' writes, so I won't blindly reissue everything. Instead I compare pg_proc.prosrc for the function in current_schema against the exact body text, and query pg_class for ordinary or partitioned tables, excluding mv_schema, that have no pg_trigger row named kChangeTrigger. If both are already in order it returns without writing anything. Otherwise it runs only the missing pieces, dropping the function statement when its body is current. All of this happens inside BEGIN/COMMIT. On failure it rolls back if the connection is still open and in a transaction, swallows any error from the rollback itself, and rethrows the original.

At the call site in ServerConnection::open, a role that may not create triggers must still be able to work on the data, so failures are only logged with qWarning. The one exception is ServerUnreachable, which is rethrown. I'm also raising busyTimeoutMs from 1000 to 5000, because the lock a trigger creation takes can make a desk wait on others. CREATE OR REPLACE TRIGGER requires Postgres 14 or later, which is probably acceptable but worth checking against the servers we support.

Tests should pin down four things. A freshly created schema notifies with the table name on an insert. An old database without triggers gains them on open, and a second open issues no DDL. A database without mv_schema is left untouched. A changed function body is replaced. For the copy path, the one table-less notification should arrive at commit.